The test that checks ordinary viewer starts leave no zombie processes can pass without proving anything. It counts only children already in the zombie state, so it succeeds at once while a child is still running and has not yet ended. The test should instead wait until every started child has both exited and been reaped, so that a missing reap makes it fail.

The helper ZombieChildren walks /proc and parses each entry's stat for its state and parent. It counts entries whose parent is getpid() and whose state is 'Z'. OrdinaryStartsLeaveNoZombie starts /bin/true three times through OpenSignalViewer, then waits for that count to reach zero. If the check runs while the children are still alive, the count is already zero, and the test passes even if nobody ever reaps them. The condition the test wants is not "no zombie right now" but "no child left at all". A child that is never reaped stays as a zombie under our pid and never reaches that state.

I want to keep one /proc scan instead of writing a second one, so I give ZombieChildren an optional anyState flag, defaulting to false. With the flag set, any state counts as long as the parent matches. Other callers keep the zombie-only meaning. The test then waits for ZombieChildren(true) == 0. An unreaped child keeps that count above zero, so WaitFor eventually returns false and the test fails. The existing check that GetViewerProcess().processHandle is -1 stays the same.